Extracted files currently keep whatever permission bits the archive stores, so group- or world-writable modes such as 0775 or 0666 land on disk unchanged. Files should instead get a fixed, predictable mode. Files the archive keeps unreadable by group and others should stay owner-only.

Right now `Extract` takes `archive_entry_perm(e) & 0777` as the file mode. That drops setuid, setgid and sticky, but it trusts every rwx bit the archive carries. So 02775 becomes 0775 and 0666 stays 0666. The archive decides who may write the installed files, and I want that decision out of its hands. Narrowing the mask a little more would still copy arbitrary combinations. So I map the stored bits to two fixed outcomes: 0755 when any execute bit is set, 0644 otherwise. Setuid, setgid and sticky fall away as part of that mapping.

The one thing worth keeping from the archive is privacy. A configuration or database file stored with no group or other read bit (`stored & 0044` is zero) should not become readable by others, so I clamp it to 0700 or 0600. An odd mode like 0144 has group and other read bits, so it goes to 0755. A mode with no read bit for group or others but other bits for them becomes owner-only. Directories already go through `MakeDirs(target, 0755)`, so a 07777 directory entry should end up 0755.

The test should pin all of these: the 04777, 0666, 0144 and 0600 files, the 07777 directory, and 02775 now expected as 0755.